Saving a calculated position only works when a writable project is already open. Otherwise the save button stays disabled. Closing a form also silently drops a calculation that was never stored, or that differs from the stored one. Saving should offer to make or open a project first and should ask for the position's description. Closing should ask whether to store, discard, or stay, so work isn't lost by accident.

Today ButtonSpeichernClick returns nothing and bails out unless there is a calculation and projectSession().canWrite(). updateSaveButton enables the button only under that same condition. The close handler hands the number back to the menu, starts new input, and moves the menu to this form's place and shows it. So a planner without a project can't save at all, and one who closes the form loses the result. I'm making ButtonSpeichernClick return a bool so the close path can know whether storing actually happened. Without an open project it asks to make a new one or open one (askNewProject/askOpenProject). Storing then goes through the position dialog for number and description, since session.store no longer asks about replacement itself.

For closing I'm adding mayClose, which asks only when calculationUnstored() is true. That is the case when the last calculation has results and either nothing is stored under the form's number, or the stored record differs from storedRecord() built from that number and section. It is never true without a writable project. Cancel keeps the form open.

sheetTexts should also use calculationUnstored, so a sheet claims the stored description only when the calculation matches the stored position. Tests should pin down these cases:
- the button is enabled with no project open;
- the button is disabled for a read-only project;
- closing prompts only when the calculation is unstored.